The kit's public surface is split across several headers such as graphics, text and testing. Callers must know which one to include, and internal pieces like handle tables and state sit next to the public ones. The kit should offer a single public header with internals kept apart. Files such as the scene fade code should then use the kit's shared opaque-alpha value and stop keeping a private copy of 255.

The fade code includes "kit/graphics.h" and keeps its own kOpaque of 255. It uses that value in three places: as the upper bound that DrawBlackOverlay checks in floating point, as the alpha it restores after drawing the black box, and as the base from which DrawFade counts a fade-out down. The kit itself already compares against a constant of its own. In the picture and font code the kit's value is being named kOpaqueAlpha and exposed through "kit/kit.h", while handle_table, state and the other internals move under kit/internal. Once the public header carries the constant, a second 255 in this file is only a copy that could drift from the kit's, so I switch to kit::kOpaqueAlpha and drop the local one.

The behaviour must stay exactly the same. The early return still triggers below 1.0 and at or above opaque plus one, so fully opaque fades still draw. The fade-out formula keeps its floating-point form, which keeps the overflow guard noted in the comment. I keep kFadeAlphaPerFrame local, because it belongs to the scene and not to the kit. Other includers of the old split headers probably need the same switch, and callers of DrawString, DrawPicture and GetStringWidth need a look too, since their argument orders change. A test should check that the overlay draws at alpha 255 and is skipped below 1.